Under steady writes with readers active, the SQLite write-ahead log of the server can grow without bound. Only passive checkpoints run while the server is up, and these never reach the end of the log. The log is emptied only when the server stops. The log should stay near a configurable size (a `--wal-limit` option) under continuous load, and it should shrink back once writes pause.

Today runCheckpoints wakes once a second and runs a PASSIVE checkpoint, and a TRUNCATE only at the stop. A passive checkpoint copies only frames that no reader still needs. With readers always open and writers always appending, it never catches up, so the log file keeps growing. I want a full TRUNCATE checkpoint in two cases: when the log reaches m_nWalLimit, and when no write has arrived since the last wake-up while the log is non-empty. I hold m_mutexWrites during that checkpoint so no writer can append meanwhile. The checkpoint then waits, within the busy time-out, only for readers still on older pages. I prefer this over a RESTART or FULL checkpoint without the lock, since those could lose the race with writers forever.

After each write, noteWrite bumps an atomic write counter and stats the -wal file. If the file is over the limit, it sets m_bCheckpointNow and wakes the thread instead of waiting for the next second. The limit becomes a constructor argument. The config and main have to pass it through, and the command-line help must list it. A test should send large notes with concurrent reads under a small limit. It should then check that the largest log size seen stays bounded, and that the log empties after the writes stop.